monofan only goes one way today. It splits a multichannel file into mono files, or joins consecutive pieces of one recording, but it cannot put mono files back together into a single multichannel file. Users who have edited or recorded channels separately need a way to do that: give a target file and a list of mono inputs, and get one file whose channel k comes from input k. The help text and examples should describe this. Options that only make sense for splitting should be refused with a clear error. An interrupted run should say which kind of run it was.

Right now main parses -o, --channels, --skip-silent, --track-names, --join and -i. If --join is absent it hands the inputs to MonofanTool with SetInputsOfThisRun, then processes each input as a split; otherwise it calls ProcessJoined. Interruption reporting depends only on a bool, join, so the message can only say "Join" or "Split" and always says "the output files hold". Nothing in this entry point can write one file from several mono files. I need a third kind of run.

I'll add an optional-valued option, --merge, whose value is the output file. With -i it supplies the mono inputs, in channel order. The merging itself belongs in its own class, merge::FileMerge, not inside MonofanTool. MonofanTool's model is one input fanning out into many outputs with an output folder. A merge is the reverse: many inputs, one explicitly named output. FileMerge takes the application name, probably for the coding history it writes. It takes the same progress style as the split. Its Process returns false on interruption, just as the other processes do. The carried-chunk side (a ForMergedFiles builder, an iXML TRACK_LIST rewriter, a shared SampleFormatName now used by the joined reader) belongs to that work and is handled elsewhere.

In main, the bool join becomes a small enum, Run, with split, join and merge. reportInterruption then names the run. For a merge it also uses the singular "the output file holds", since there is only one output. The succeeds lambda captures run instead of join. The dispatch checks merge first, then join, then the split loop. SetInputsOfThisRun must be skipped for a merge as well as for a join: the tool is not processing those files. The merge output path goes through File::FromCommandLine inside the same try block as the other paths, so a bad name fails the same way they do.

For the options that a merge ignores (-o, --channels, --join, --skip-silent, --track-names), silent acceptance would mislead. A user might think --channels picks which inputs to merge. So I'll refuse each of them with "option `X` does not apply to `--merge`". The parser has no hook for errors found by the caller, so CommandLineParser gets a public ReportError that records the message at Error severity. It is then shown with the parser's own errors. This makes me read --skip-silent and --track-names into locals before passing them to the tool, so they can go into the refusal list. The refusal has to happen before ErrorDuringParsing is checked, so it stops the run there like any parse error.

The help text gains a line saying monofan also merges, plus a --merge example. The description registered for the option is what appears in the argument list. The separately maintained help string in the other file has to match word for word. Reading order is probably not important here, but ReadOption for --merge has to happen before ReportRemainingOptionsAsUnrecognized, or the option would be flagged as unknown.

Tests should pin down several things. A merge of two mono files gives a two-channel file with channel k equal to input k. Each disallowed option alongside --merge yields its error and a non-zero exit. Help output matches the expected text, including the new lines. An interrupted merge prints "Merge interrupted by signal" with the singular wording. Split and join behave exactly as before.